While the window is still busy with start-up's own work, such as the first page's previews, the first-use warm-up keeps re-posting itself through the event loop, spinning beside the threads doing that work. It should instead sit idle until the window has painted what that work produced. Its steps should start only after that paint, so warming never competes with showing the first page.

Today runStep checks m_busy() and, if the window is still busy, skips the step but still posts itself again with a zero-delay single-shot timer. While start-up work is running, the warm-up therefore turns the event loop over and over, doing nothing but contending with the preview threads. What I actually want is to wait for a concrete event: the window's next paint, which shows what that work produced. So when m_busy() is true, runStep installs an event filter on m_window and returns without reposting.

In the eventFilter override, declared as protected in the header, I watch for QEvent::UpdateRequest on m_window. When it arrives I remove the filter and post runStep with a zero-delay timer, so the next check comes after the paint finishes rather than inside it. The filter passes the event on, so painting itself is unaffected. If the window is still busy at that point, the filter goes back on and the wait repeats. The header comment on `busy` should mention that the steps wait for the next paint. A test should pin down that no step runs while busy, and that exactly one check follows each UpdateRequest.